Two cases in the registry store have no pinned behaviour. First, a DWORD query on a stored value shorter than four bytes (for example a two-byte hex value) has no defined result. It should fail with an invalid-parameter status and leave the caller's variable alone, just as a value that is too long is refused. Second, when the configuration directory cannot be created or written, creating keys and setting values should fail with an I/O error rather than seem to succeed. Reads should then act as if nothing is stored. Callers need clear failures, not partial or silent results.

The header comment for QueryRegistryDword covers only one mismatch: a value larger than four bytes gives kRegistryMoreData. It says nothing about a smaller one. A stored two-byte value such as hex:0b,00 therefore probably falls through to whatever the copy path does. That could be a partial write into the caller's uint32_t, or a success code for something that is not a DWORD. I want the short case to mirror the long one: return kRegistryInvalidParameter and do not touch value. A four-byte hex value like "Four" must still read as 10. I am updating the header comment to state both mismatches and that value is untouched either way. I am extending the hand-written-export test with a "Two" line, and its table expects kRegistryInvalidParameter and 0.

The second gap is an unwritable store. The store path follows XDG_CONFIG_HOME. I can make it impossible to create by pointing that variable at a directory under a plain file, so no mkdir can succeed. In that state CreateRegistryKey on the configuration key should return kRegistryIoFailed and leave the out key as nullptr, and SetRegistryDword should also return kRegistryIoFailed. A read should give kRegistryFileNotFound with the output left at its prior value, so the store reads as empty rather than as an error. I still need to check that the implementation reports the failed directory or file creation instead of ignoring it. It must also not leave a half-made key handle behind.

The new test saves and restores XDG_CONFIG_HOME so later tests see the fixture's home. It relies on the fixture having set that variable, because it copies getenv's result into a std::string. It uses EXPECT rather than ASSERT, so the restore still runs when a check fails.